The bank directory update always takes its source from the saved settings: the vendor server address first, then the Bank of Russia BIC address. Code outside this unit, such as a tool that tests a given address, cannot run the update against an address of its choosing, and it cannot turn an address into the same source text the settings path would produce. It also cannot reuse the one-line import result ("Загружено банков: N (…)."). These should be reachable from outside, so callers get the same normalisation and the same messages as the normal update.

Today `sourceId()` reads `BnkSprServer`, trims it, and chops trailing slashes. If anything is left it returns "server <address>". Otherwise it reads `BnkSprCbrUrl`, trims it, and returns "cbr <address>" or an empty string. `run()` calls `sourceId()` inside itself, so the source is fixed by the settings. `summary()` sits in the anonymous namespace, so only this file can use it. I want the address-to-source mapping as its own step, `sourceOf(address, server)`. It should trim the address and return empty for a blank one. A server address has its trailing slashes chopped, while a cbr address is taken as is, which is what happens now. `sourceId()` then becomes two calls to it in the same order: server first, then cbr.

For `run`, I add an overload that takes the source explicitly. The existing four-argument form forwards `sourceId()`, so current callers behave the same. I could instead have callers push an address in through the settings layer. That layer now has a `setForThisRun` override, but it would touch every later read of that setting in the process. Passing the source keeps that override out of this path. The empty-source branch stays in the overload, so an explicit empty source still prints the "update disabled" line that names both setting keys. That message is then slightly misleading when the caller gave the source, but it is correct for the default path.

`summary` has to leave the anonymous namespace. I close the namespace before it and reopen it after, so `Run` and the other helpers stay private. The header declares both new functions plus the overload, and it needs `BankImport.h` for the `Result` type.

Tests should cover the following. `sourceOf` returns empty for whitespace input. It strips several trailing slashes from a server address but not from a cbr address. It trims both kinds. `sourceId` prefers the server over the cbr address. `run` with an explicit empty source reports the update as disabled.